Scripts that work heavily with arrays run slower than they should. Every read or write of an array element such as `a[i]` looks the element up by its name among the array's properties, so loops over larger arrays cost more with every element. Function calls also do avoidable copying when they name each argument after its parameter. Element access on script arrays should stay fast whatever the array's size. Nothing visible may change: element order, `for…in` order, `length`, compound assignment, names like `'01'` staying distinct from `1`, and the error when incrementing a missing element.

Today `ArrayObject::Get` handles only positional arrays itself. There it turns a digit name into a position with `DigitName` and uses `CellAt`. Script arrays, where `positional` is false, fall straight through to `BuiltinObject::Get`, and `Put` always goes through `BuiltinObject::Put`, which probably searches the cell list by name. So `a[k]` on a script array costs a search on every access. That is the cost I want gone. On the call path, `FunctionObject::ParameterName` copies each parameter's text into a `std::string` for every argument, only so `AppendNamed` can copy it again into the new cell.

My plan is to keep a `dense` vector of cell pointers inside `ArrayObject`, where `dense[k]` is the cell named k for as long as indices 0, 1, … all exist. Reads and writes of an index below `dense.size()` then reach the cell directly. I could have replaced the cell list with real array storage. But enumeration, `join` and `sort` probably walk `cells` in creation order, and `for…in` has to keep giving keys in the order they were made (2, 0, 1 when a script assigns them that way). A side index that points into the existing cells keeps all of that as it is.

Not every digit string is an element. I need a stricter test than `DigitName`: decimal, no leading zero unless the name is "0", and at most nine digits, so the value fits in `uint32_t` without checking for overflow. With that rule `'01'` stays an ordinary property next to `1`. Longer or odd names take the generic path, and `nextIndex` is still kept from `DigitName` there.

`Put` splits into three cases. If the index is already dense, I combine into that cell with `CombineInto`, so `+=` and `++` act on it in place. If the index is exactly `dense.size()` and nothing has been made out of order, I know no cell has that name yet. I create it and append it to both `cells` and `dense`, honouring `create`, so that `a[0]++` on an empty array still fails as before. I also raise `nextIndex`. Any other case goes through `BuiltinObject::Put`. After that call, if the element was the next dense index, I look up its cell and add it. Since elements past the dense run may already exist, I keep pulling in cells named `dense.size()` while `outOfOrder` is set. If the element lands past the run, I set `outOfOrder`. That flag is never cleared. It only costs a fall back to the generic path, which is acceptable. The pointers in `dense` stay valid only if no operation removes or replaces cells. Whether `sort`, deletion or changes to `length` do that still needs a look.

For calls, `ParameterName` will return a `std::string_view` into the parse tree's text, and `AppendNamed` will take a view and build the one string the cell needs. Callers need the new signature: the overrides in `NativeFunction` and `EventHandlerFunction`, `Machine::Call`, and the object test. I also want to fold the two branches of `ParameterName` into one path. Evaluator frame clearing is a separate hot spot in the same spirit, but it is independent of this.

Tests should cover elements assigned in the order 1, 0, 2 with `join`, reads and `length`, plus `'01'` next to `1`. They should also cover `sort` followed by reads, compound assignment and `++` on dense cells, `for…in` order after out-of-order creation, a gap filled late after `new Array(3)`, and the error from `a[0]++` on an empty array.